The library's log line details (module name, file path, level, the fixed line numbers 448 and 443, and the two messages) are spelled out separately in the library source, the logging test and the fuzzer. They can quietly drift apart. Peers match on those line numbers, so a drift breaks interoperability. Each value should be written once, and every user should check against that single definition.

Today PhonebookGroupDimensions::deserialize logs through file-local constants in an anonymous namespace: kLogModule, kLogFile, kLogLevel, kLineEmptyText = 448 and kLineForeignText = 443. It passes its two messages as inline literals. The logging test repeats "DirectoryServiceTypes", "./src/DirectoryServiceTypes", 2 and 448 as bare literals, with a shortened message. It also hard-codes the returned length, 77. The dimensions fuzzer checks lastLine against raw 448 and 443, compares the tag to a literal, and expects "i15." for the limit. None of these copies is tied to the others.

I'll move the module, file, level, both line numbers and both message texts into WireFormat.h. That header already holds the shared text-form literals and limits for the library and its tools. It stays internal, so nothing new is installed. The library, test and fuzzer then refer to the dst:: names. In the test I'll build the expected first line from the constants. The count then becomes the length of that string, so a changed message can't leave a stale 77 behind. The fuzzer should use kDimensionsTag, and it should build the limit text by serializing kGroupNameLimit instead of hard-coding "i15.". The line numbers stay fixed values rather than coming from the source, because peers match on them.